Ordering arcs after reading a large network is slower and more memory-hungry than it should be, because the reader has to track a node slot for every arc endpoint. Parallel indices and arc_indices should come out faster, but exactly as they do today.

Today `order_arcs` takes `tail_slot`/`head_slot`, which index into `node_ids` by first appearance. It ranks the nodes by sorting slot indices by id, then does a counting sort of positions by tail rank over n+1 buckets, then stable-sorts each tail's arcs by head rank. Those slots force `NodeIndex` to keep a uint64 slot per id, in a direct table or a hash map, which is heavy. If `order_arcs` takes the raw `tails`/`heads` ids instead, `NodeIndex` only has to remember which ids have been seen, and a bitmap or hash set is enough for that.

Each id gets an order-preserving key below 2^32. When the id span is small enough, the key is the offset from the minimum id. Otherwise it is the rank in a deduplicated sorted copy, so `node_ids` can now hold extra ids or duplicates. The tail key goes in the high half and the head key in the low half, and one stable LSD radix sort with 11-bit digits orders them, skipping any pass where every item lands in one bucket. The span must be computed modulo 2^64 so INT64_MIN and INT64_MAX don't overflow. Callers probably need updating to pass ids. Tests should check equality with an ordered-map reference for dense ids, sparse or negative ids, extreme values, duplicates in `node_ids`, and `num_parallel_pairs`.